The spelling table that interns identifiers uses a fixed number of buckets. Large translation units with many distinct names therefore get long chains and slow lookups. The table should grow with the number of names it holds. Every bucket chain must still list its entries in the order they first appeared, so anything that walks the chains stays deterministic.

In this header the 20-bit name hash is reduced to a bucket with `bucket_of_name_hash`, a fixed modulus of 16381. `identifier_hash` wraps that for callers, and `intern_hashed` indexes `p->spelling_buckets` with it. I am making the bucket array a power of two that doubles. The bucket then depends on the table's current size, so a global hash-to-bucket reduction in the identifier header no longer makes sense. I am deleting both `bucket_of_name_hash` and `identifier_hash` and rewording the comment: the name hash is simply the hash. The reduction moves next to the table as `spelling_bucket_of`. There is no point going past 20 bucket bits, because there are only that many hash bits.

Doubling has to split each chain into two while keeping the relative order. Callers that cache chain positions need a signal that the chains were relinked. Tests that used `identifier_hash` or `entry->bucket` switch to `identifier_name_hash` and `spelling_bucket_of`. They should check that every entry sits in its hash's bucket, in first-seen order, across doublings.